When a dose is taken now on a stored medication, the person gets a misleading or empty answer whenever the files get in the way. If the log is damaged and a new one is started, nobody is told where the old log went. If the medications and to-dos file is damaged, the app fails in a way the take-now screen cannot explain, or it logs a dose it then cannot save. If an earlier take was cut short after logging, the same dose is logged twice. Each of these cases should end in a clear message, and a dose should never be logged twice.

Today commit_taken calls dose_commit and maps the result to a TakeEnd. DONE maps to TAKEN, SETTLED_ELSEWHERE and LOG_FAILED each show one fixed warning or error, and SAVE_FAILED falls through to the not-saved path. The dose layer is getting more detailed. It will check that the master file is writable before it logs anything, and it can report a new ITEM_UNWRITABLE outcome. It can set a damaged log aside and start a fresh one. When a scheduled dose's entry is already in the log from a settle that was cut short, it completes the item without logging the dose again. It reports all of this through a DoseLogged struct: the entry's record, an `already` flag and the name the damaged log was kept under. The take-now header has to carry that information to the person and to callers such as `dnv take`.

I want the message wording to live here, next to the other TAKE_ strings, so the drug entry screen and the command line say the same thing. I'm adding TAKE_ITEMS_DAMAGED for a master file that cannot be written, and TAKE_ALREADY_LOGGED for the cut-short case. The set-aside message needs the kept name in the middle, so I'm splitting it into two constant parts and having commit_taken concatenate them with the name. A format string would also work, but two parts keep the header free of any formatting convention. The set-aside warning must be shown whatever the final outcome is, because the log was replaced either way. The "already logged" note is an information prompt, and only on DONE.

I'm mapping ITEM_UNWRITABLE to the existing TakeEnd::NOT_LOGGED rather than adding a new end. Nothing was written, which is exactly what NOT_LOGGED means to callers. take_now already resets alarm_set and refreshes the labels for NOT_LOGGED. So I'm widening that enum comment to "the log or the item could not be written: nothing written". SETTLED_ELSEWHERE's comment changes to "nothing logged", because the item may now be re-based or completed.

TakeResult gains a `logged` field so callers can see where the entry landed. commit_taken takes an optional trailing DoseLogged pointer, defaulted to null, so the to-do "Do Now" callers keep compiling unchanged. take_now passes &r.logged. I still need to check the other callers of commit_taken to see whether any of them should pass it too.

The test should run take_now against a stored daily item in three prepared states and pin down the outcome, the exact prompts after the confirmation, the log entry count, the stored pill count and the next due time. With an empty log file, the dose is TAKEN, the set-aside name and sentence appear, there is one entry and the pills drop. With a master file whose record list points past its end, the result is NOT_LOGGED with TAKE_ITEMS_DAMAGED, no entries, pills unchanged and the due time unmoved. With the dose already in the log, the result is TAKEN with TAKE_ALREADY_LOGGED and still exactly one entry.